Compressing a video whose width or height is odd (for example 161x121, or a clip scaled to 16:9 that comes out 720x405) fails whenever the encoder that ends up running is H.264 or HEVC. That covers the case where no encoder is picked and the container's default is used, as with MP4, MOV, M4V or MKV. The output should be rounded down to even sides in those cases, and encoders that accept odd sizes, such as VP9 in WebM, should keep the source size. Separately, compress previews should not get the same temp file name as another task's preview. Compress jobs should also say what output they expect.

Today `streamOptions` rounds an explicit target resolution down to even numbers only when `encoderFamily(media)` is H.264 or HEVC. That check misses two cases. The first is when no family is chosen (`Family::Other`), but the container's default encoder will still be H.264: the lines say that for mp4, mov, m4v and mkv this default is libx264. The second is when no resolution is set at all. The source size then passes through unchanged, and a 4:2:0 H.264 or HEVC encode of a 161x121 frame is rejected.

I'll pull the decision into one helper, `encoderNeedsEvenSize(media, format)`. It returns true when the family is not Other. Otherwise it looks at `format.videoFormat`, lowercased, against that short list of containers. I prefer this to asking ffmpeg which encoder it would pick, which is heavier and ties planning to a probe. The list also matches what the comment says about these containers. The explicit-resolution branch then uses the helper instead of the bare family test. When there is no size but there is a `media.video` and `encoderNeedsEvenSize` returns true, I append `-vf` with `ZVStreamArguments::evenSizeFilter()` after `videoArguments`. To do that I need `videoArguments` to return into a local list instead of returning straight out. I should still check that `videoArguments` never emits its own `-vf` when size is zero; two `-vf` options would override each other. That needs a look. WebM and other containers are left alone, so VP9 keeps odd sides.

Edge cases: an audio-only source has no `media.video`, so no filter is added. An unset `videoFormat` gives an empty string, which is not in the list, so no filter is added. Case is normalized, so "MP4" matches.

Two more things come with this work. First, `previewOutput` now takes the task lists, the list type and the index. It then avoids the preview URLs of every other convert or compress task, because both screens write into the same temp folder. The compress plan passes `ZVTaskType::CompressVideo` and its index. Second, the compress plan fills `plan.expected` through `ZVJobPlan::expectedOutput`. Video and audio come from the source's streams, since every audio stream is kept, and the preview duration caps the expected length. The convert command gets the matching calls.

Tests should encode real 161x121 sources and pin these down. H.264 and HEVC sources should come out at 160x120 under each compress mode. MPEG-4 in MP4 with no encoder named should also come out at 160x120. VP9 in WebM should stay at 161x121. A catalogue test should push an odd clip through every preset that keeps the source size, once with each encoder such presets offer, and confirm each converts.